This test file has drifted from the project's formatting rules. Two trailing comments are set off by three spaces instead of the two used elsewhere. Two entries in the `cases` table of the StoppedClock test run far longer than the other lines. Please bring the file in line with the formatter so it passes the format check and future diffs show only real changes. The test's behaviour and data must stay exactly the same.

The file fails the formatter in two ways. The comment on `order` in `Cycle` is separated from the code by three spaces, and so is the comment on `double rate`. The project's formatter probably wants two spaces before a trailing comment. Also, in StoppedClock's InstancesOfOneCycleShareItsStart, the "late joiner first in its cycle" and "three instances, one pausing" entries each sit on one very long line. The other entries fit within the column limit, and these two don't.

The fix is purely about layout. I will cut each trailing-comment gap to two spaces. For each of the two long entries, I will put the name string on its own line and the cycle list on the next, indented to line up under the name string. I won't raise the column limit or turn the formatter off for this block, because that would hide the same problem in other places. I'll also leave the entries that already fit as they are. The cycle sizes, the instance orders, the starting rate of 44101.0, the `rate++` step and the 1000000000ull argument to `expectSharedStarts` all stay unchanged. No new test is needed. The existing cases should still pass as before, and running the formatter over the file afterwards should produce no further changes.